Tests that open a fresh copy of the delivered database do not start from empty tables. The customer category rows the product ships with are still in the kategori table, so tests that count or list rows see them. Each fresh test database should start empty. Whether the delivered content is right should be tested on the delivered file itself.

Right now openFreshDatabase copies the delivered database into the test folder and makes it owner read/write. It then returns the result of RegisterDataSource and OpenDatabaseConnection together. So every test inherits whatever the delivered file holds, including the customer category in kategori. That makes test expectations depend on the product's shipped data. Keeping the copy and clearing the table afterwards is simpler than keeping a separate empty fixture file, which would drift from the delivered schema.

I split the combined return into an early return on failure. Then, on the open connection from gblConnection(), I run DELETE FROM kategori and return whether it succeeded, so a failed clear also fails the setup. Only kategori is cleared. If other tables turn out to ship with rows, they probably need the same treatment, and I still need to check. Any test that relied on the delivered category now has to check it against deliveredDatabase() directly.